When the fiscal service rejects a whole batch, with a non-success integer CodMensaje and a DescMensaje but no usable ListadoDocumentos, we treat the reply as if the service had not answered. The reply can have no list, an empty list, an object instead of a list, or fewer entries than documents sent. Treating it as no answer starts contingency, re-issues the new document and drops the service's own code and text. A readable rejection should count as an answer, carrying the service's code and message, whatever its list holds. A success reply without an entry per document, and anything malformed, should still count as no answer.

Today the reader of the service's reply accepts it only if the JSON has an Encabezado with a numeric CodMensaje and DescMensaje, plus a ListadoDocumentos array with an entry for every document sent. Anything short of that is "no answer". The response tree tests in ArvoreDaResposta and SoRespostaLegivelEhResposta reflect this. Every accepted case expects the item's Codigo to be "100" and its Descricao to be "ok". A 300 with an empty list falls in the same bucket as HTML or truncated text. The neighbouring communication table also files "300 sem entradas" under outcome 3, the no-answer path.

That conflation is the bug. When the service rejects the batch as a whole, for example a 300 "Rechazado" or a textual "400" "JSON invalido" returned with HTTP 400, it often sends no per-document list at all. Because the list check runs regardless of the code, this deliberate, readable verdict is thrown away. The caller then behaves as if the network failed: contingency starts, the DE is re-issued, and the operator never sees the service's message. Per-document completeness only matters when the batch says it succeeded. A rejection already tells us nothing will be judged per document.

So the rule I want is split by code. If CodMensaje is an integer and is not a success code, and DescMensaje is present, the reply is an answer. The list can then be absent, empty, an object, or shorter than the number sent. Whatever array entries exist are still carried into Documentos, so a 300 with one entry for two documents keeps that one entry. If the code is a success, the old requirement stays: no list, or an empty list for one document, is no answer. This is true for 100 and also for 0, which the communication table already treats as a success when a receipt is attached. I prefer this to simply relaxing the list check for everyone, because a success reply with missing entries would then silently mark documents as handled.

The integer test needs care. The service sometimes sends the code as a string, so "400" must count, and so must a negative like -1. The following must not count as a batch code: 300.5, "300x", an empty string, and a boolean. A 300 with no DescMensaje is still no answer, since there is no text to report. A JSON array at the root is no answer even if its first element looks like a rejection. The tree for a rejection must carry the real code and text under Codigo and Descricao, not the hard-coded 100/ok. I will give the test case struct defaults of "100" and "ok", so existing rows stay untouched and the new rows override them. I also want a plain garbage row for one document sent.

Beyond the parser, callers have to act on the distinction, and those sides probably need their own look. On emission, a rejection is reported as sent with the service's code and message, contingency is left as it was, and nothing is re-issued. In a pending run, the files stay pending, because no document was judged, and the code and text are alerted once per run. The earlier expectation in the pending tests, that a rejected batch sends both files to error, changes accordingly.

For this file, the tests should pin the accept/reject decision and the tree contents across each list shape under 300. They should cover textual and negative codes, and the success-without-entries cases that must still fail. In SoRespostaLegivelEhResposta they should confirm that the rule holds for every request class: emission, batch of two, event and consultation.